When a firmware update leaves the programmer stuck in its boot loader, the read command tells the user how to finish the update if no programmer is found. The download command does not: it only says "通信错误2请检查烧写器是否连接正确！". That is the command the user is told to use to continue the update, so this matters. A download without a programmer should add the same hint, "固件更新未完成！请重新插拔烧写器，再点击下载程序继续更新固件。", on a new line, but only when an update is really unfinished. After a finished update, or one the firmware refused to enter, the message stays plain.

Today read_command checks hid_link().update_unfinished when there is no CurrentDevice. If it is set, it appends kUpdateWayOut to kCommError2 on a new line. BlkChk reports only kCommError2. The download path probably also reports plain kCommError2, so a user whose programmer was left in the boot loader gets no hint there. I plan to move that choice into one shared helper that builds the no-programmer text. Read, blank check and download would then all call it, rather than each command repeating the update_unfinished test. That stops them drifting apart again. The download code itself still needs a look to find where it ends early without a device.

The hard part is deciding which endings count as unfinished. If the update completes, nothing is pending. If the firmware refuses to switch into the boot loader, the programmer is still on its old firmware and can still be used, so the plain message is right. Only a programmer that entered the boot loader and then failed, on the erase or on the restart into the new firmware, has an update left to finish. I have to confirm that update_unfinished is set and cleared along exactly those lines.

The test will be parameterised over four endings: finished, entry refused by the firmware, erase refused and restart refused. Each case sets the programmer to version {1, 0, 20, 1, 1}, runs antosrec_update on the shipped list, clears the boxes, unplugs the programmer and asserts that CurrentDevice is null. It then calls download_program. The boxes must show the power/USB confirmation first, then either the plain error or the error with the hint. Naming each parameter keeps failures readable.